The IniFile sources don't match the project's formatting style. Short one-line functions are spread over four lines. In the tests, some lines run past the column limit while a case table is packed several entries to a line. Bring the code into line with the formatter so later edits produce clean, behaviour-free diffs.

Right now IsSpace, IsDigit and IniFile::FindSection each hold a single return statement, yet each one has its body on separate brace lines. The formatter collapses short function bodies onto the signature line, so every reformat of this file would churn them. The tests file has the opposite problem. The LoadClean call in the line-ending test and the EXPECT_EQ on the oversized-file message are too long and need wrapping. The GetInt case table is hand-aligned into columns, which the formatter probably won't preserve, so one pair per line is the stable layout.

I'm treating this purely as whitespace. No logic, comparisons or strings change: IsSpace still accepts space and '\t' through '\r', and IsDigit still accepts '0'–'9'. The other choice would be to loosen the formatter settings to fit the current layout, but matching the existing config is less disruptive. No new test is needed. The existing suite, including the saturation cases, should pass unchanged, and that confirms behaviour is untouched. Other files may still need the same pass, which is worth a quick check.